There are two problems with meshing domains that have holes. First, a Steiner point listed in the domain file can sit well inside the domain and still be rejected with "Steiner point NOT inserted: it lies on a vertex or on the boundary", because a hole lies between it and where the search begins. Second, a hole whose boundary runs clockwise gets its inside meshed in place of the surrounding domain, and the run reports success. Interior Steiner points should always be inserted. A hole listed in the wrong direction should stop the run before any mesh is written, with the existing "wrong direction" message.

In steiner_points, each point is inserted through insert_far_point with a tiny h, so that a point lying on a vertex comes back not inserted and is dropped. The search for the containing triangle walks from p->ref, which is the first grid point, and the walls of a hole can stop that walk. A failed walk looks the same as a point on the boundary. With p->ref cleared, the kernel probably scans all the working triangles and always finds the point. A scan is slower, but Steiner points are few. I save ref alongside h and restore both after the call, so the record is unchanged for any later use.

The clockwise hole gets past check_orientation because that function only looks for internal triangles that touch the corner points of the bounding triangle, and a wrongly oriented hole never reaches those corners. In both failure cases, though, internal and external triangles meet across a side that is not a boundary segment. So I collect the (int_spx, ext_spx) pairs from every edge's int_head list. Any internal triangle whose neighbour is st_external without being in that set means the orientation is wrong. I move the message into a shared noreturn helper so the text stays identical for both checks.

The regression tests run the "hole" case twice. The first run adds the Steiner point (1.579555, 1.155291) to domain.hole. It expects exit status 0, no "NOT" anywhere in the output, and that exact point in the mesh. The second run reverses the hole's arc in boundary.hole from "0.0 360.0" to "360.0 0.0". It expects status 1 and the wrong-direction message.